The call-tree tool now has a -p switch that follows calls made through function pointers. To do that, it reads file-level code that the plain run skips, such as initialiser lists and struct member lists. The bad-input test for very deep nesting only runs the tool without -p. So nobody checks whether deeply nested file-level input still ends cleanly once -p is on. We want that torture test extended to -p: deep or unbalanced nesting must never crash or hang. If a tree is drawn for balanced input, it must still show the called function.

The test today builds a table of nasty sources: nested braces, parentheses, conditionals, braces at file level, braces that never close, stray closers and unclosed parentheses. It runs conzelta with only "-e" on each one. It checks for a clean end, and for balanced cases that produce a tree (status 1) it checks that tree.txt shows f. None of this touches -p. Under -p the tool scans file-level lists to find stores of function names. The new scanner pairs brackets with a stack in Partners, which avoids rescans however deep the nesting goes. Nothing pins that down against pathological input yet.

I'll add a per-case flag saying whether the case is also worth running under -p. It defaults to false, so existing entries stay untouched unless I opt them in. Only cases with file-level content or unclosed braces qualify: braces nested at file level and braces that never close. Running every case twice would only add time where -p reads nothing new. I also want two new cases aimed at exactly what -p reads: a deeply nested initialiser list and a deeply nested chain of struct member lists. I'll make them ten times as deep as the others, since that is where a recursive scanner would blow the stack or a quadratic one would crawl. Both are balanced and followed by a main calling f, so a drawn tree must still show f.

The loop becomes an inner loop over pointers false and true, skipping true for cases without the flag. Each iteration gets its own ScratchDir. The argument vector is either "-e", "-p", "a.c" or "-e", "a.c". The tree check's failure message gets " (-p)" appended, so a wrong tree says which mode failed. ExpectCleanEnd stays the same, and so does the rule that a refusal with a message is acceptable for deep balanced input.

The initialiser case puts f as the innermost element, so it is also a pointer store. That probably gives the -p code a real target at the bottom of the nesting. The member-list case nests "{ struct " repeatedly around an innermost "{ int a; }" and closes with " b; }". That stays syntactically plausible, so the scanner has to walk it rather than give up early.